The tray-host test file is formatted differently from the rest of the project. Two statements are wrapped early even though they fit within the column limit the formatter allows. The formatting should match what the project's formatter produces, so that formatter checks pass and later diffs show only real edits.

In the TrayHost test, two statements are wrapped across extra lines. One is the waitUntil call that waits for the autostart desktop file, with its 15s timeout on a line of its own. The other is the readShown return condition, whose last two conjuncts each sit on their own line. The formatter would join each of these. The other changed sources show the same kind of cleanup: include order is fixed, a ternary is re-wrapped, a lambda argument is re-indented, and a long EXPECT line is split. So this looks like one formatter pass over the tree, probably with a column limit a bit over 120 characters.

I only rejoin lines here. Behaviour does not change: the predicates, the timeouts, the stream to readFile(log) and the label checks all stay the same. No new test is needed. The check is that the file builds, the formatter reports nothing more to change, and the tests still pass.